When a file cannot be read for want of memory, the program gives no step to take. It should say to free some memory, as it does for other read failures with a known fix. Failed saves because the disk or the user's quota is full also need to be recognised so the engineer can be told so plainly.

Today RemedioDeLectura sorts a read error by its message text. A directory, or a file too large to be one of ours, maps to Apartar. EACCES and EPERM map to Permiso. Anything else maps to Ninguno, and that includes the SinMemoria message. The lack-of-memory case therefore gets no remedy line. Until now its own text ("close other programs and try again") carried the advice, but that wording is being trimmed so callers can add a step that fits their context. I add a Memoria value to the enum and return it when the error equals SinMemoria. The check goes after the EISDIR check and before the permission loop. The callers' switch over remedies, which now picks TextoLibereMemoria, then has to handle the new case. The existing test case that expects Ninguno for SinMemoria flips to Memoria.

Writes need a similar check. A full disk or an exhausted quota should be told apart from other failures. I add DiscoLleno, which matches ENOSPC and EDQUOT against their generic-category messages. This follows the same string-matching style, because errors reach us only as text. It probably deserves its own small test over both codes and an unrelated one such as EIO.